The viewer still assumes that a module file holds exactly one gauge. If a panel places two different gauges from the same module, the viewer refuses the second with "a module holds one gauge". When a module is reloaded, the viewer loads whichever gauge comes first instead of the one the line names. The viewer also lets a user drag a panel line that the file's own checks have refused, such as one whose key is given twice. The viewer should accept several distinct gauges from one module and load the gauge each line names. It should still refuse the same gauge placed twice, and it should ask for refused lines to be fixed in the file rather than moved.

Today `AddSlot` compares each new slot's source against every existing slot with `fs::equivalent`. A match is refused whatever gauge the line names. If there is no placement it throws `LoadError`; otherwise the slot becomes a "load failed" placeholder with the line's location. In `Install`, `host_.Load(*fresh.module)` takes no gauge name. The host now accepts one, and the panel side now loads through `LoadPlacedGauge`, which turns a missing name into a `PlacementError`. So the viewer is the one place left that ignores the line's name. It also reports a name mismatch as a generic load failure.

For `AddSlot`, I narrow the refusal so that it applies only when both slots place the same gauge. Names are compared with `CaseFolded`, matching how gauge names are matched elsewhere. If either slot has no placement, I keep the old refusal, because a bare module load has no name to tell gauges apart. Each slot already runs from a private copy. A second gauge of the same module therefore gets its own copy and is loaded separately. The process-wide guard now keys on `GaugeHeader` rather than the linkage record, so distinct gauges do not clash there. The message changes to say that the gauge runs once.

In `Install`, a placed slot loads through `LoadPlacedGauge` with the already checked module, and an unplaced one keeps `host_.Load`. I catch `PlacementError` before the general exception handler, since its text already names the line. In that case I record the error on the slot and say that the old gauge runs on. I set the placeholder to the error's reason only when the slot has no running gauge. Then I remove the fresh copy's folder and return. The error code passed to `remove_all` is probably the one used further down in `Install`, which still needs a check. In the move route, a placement whose `line.refused` is non-empty becomes a `BadRequest` that gives the line and the reason.

Tests should cover several cases. Two differently named gauges of one module should both load in the viewer. The same name given twice, in any case, should be refused with the new message. Reloading a module that no longer holds the named gauge should keep the old gauge and report the line. Moving a refused line should return the bad-request text.